Rebuilding a damaged index deletes everything in its folder except "meta.json" and the lock files, including user files and whole subfolders that have nothing to do with the index. A rebuild should remove only what the index itself wrote: segment files, its list of managed files and the leftovers of its own atomic writes. Separately, a folder with no "meta.json" cannot yet be told apart from one whose document list was lost while its files remain. That second case is damage and should be reported as such, while a new or practically empty folder should not be.

Today `rebuild_in_dir` writes a marked empty "meta.json", then walks the folder and collects every entry that is not `INDEX_WRITER_LOCK`, `META_LOCK` or `kMetaFilepath`. It moves ".managed.json", written as a bare literal, to the end and calls `fs::remove_all` on each entry. Whatever else a user keeps in that folder is therefore lost, and a subfolder goes with all its contents. The lock-file exclusion matters and must stay, because other processes wait on those very files. The blanket deletion around it is the problem.

I want a single rule for "a file this index wrote", used both here and in the new check. Outside "meta.json" and the locks, that means names that `is_segment_component_path` recognises, `quorlin::MANAGED_FILEPATH`, and temporary names of atomic writes (`is_atomic_write_temp_name`). I put this in an anonymous-namespace helper, `index_files_in`, which returns the matching paths or the operating-system error text. Anything that is a directory, judged by `symlink_status` so links are not followed, is skipped, since no index writes a folder. Deletion then uses `fs::remove` instead of `remove_all`. The old `os_error` lambda becomes a small `os_error_text` function that both paths share. The ordering stays: the managed list is still deleted last, so a rebuild that stops partway leaves the files it names to the next writer's garbage collection.

The interface also needs `holds_index_files(dir)` for a folder with no "meta.json". If any segment file is present, the answer is true straight away, without opening anything. Otherwise I open the folder as an `MmapDirectory` and then a `ManagedDirectory`. A managed list that fails with damage (`is_damage`) counts as index files, while any other failure is passed on as error text. A list that parses is true only if it names something besides `kMetaFilepath`, because a creation cut short lists "meta.json" alone and such an index held nothing. A folder holding only lock files, or only a stray atomic-write temp file, therefore answers false.

There are edge cases. A symlink named like a segment file is collected, and `fs::remove` deletes the link, not its target. A type lookup that fails leaves the entry counted as a file rather than stopping the walk. An iteration error is reported before anything is removed, so with an unreadable folder nothing gets deleted. A name such as an uppercase hex id, or a ".042.del" with a leading zero, is not a segment name and now survives a rebuild, which is the intended narrowing.

Other places have to change with this. The `EngineBackend` base gains the pure virtual, and its comment on `rebuild_in_dir` should say that only the index's files go. The header for `IndexBackend` declares the override. The schema-file test backend needs its own version, in which any name without a leading dot stands for an index file. The segment-component header gains `is_segment_component_path`, and its unit test round-trips every component with and without opstamps and rejects near misses.

Tests should cover `holds_index_files` for a new folder, a folder with only lock files, a managed list naming only "meta.json" (false), a lone segment file (true) and an unparsable ".managed.json" (true). For rebuild, I want a folder containing a user file and a subfolder next to segment files, and after the rebuild the user file and subfolder should still be there while the segment files, the managed list and any temp files are gone.